A few statements in the HART-IP capture code and its end-to-end test are wrapped in ways that no longer match the project's formatter. The source should match what the formatter produces, so that later formatting runs leave it alone and real edits aren't buried in whitespace noise.

In the end-to-end test, the assertion that the live wire bytes going to the server end with the exported bytes is wrapped differently from what the formatter produces. The operand and the start of the streamed failure message sit on different lines. In the capture code, the declaration of `packet` from `Packet(...)` is split after the variable name, though it fits on one line. Nothing is wrong with what either statement does. Only the layout differs.

I'll reflow both statements to the formatter's layout. The test assertion keeps its `endsWith` check and its "export"/"wire" hex dump message as they are, and `packet` keeps the same call and the same `++ipId` increment. The neighbouring `fromServer` assertion already matches the formatter, so I leave it untouched. Since behaviour stays the same, no new test is needed. The existing end-to-end test still has to build and pass.